Importing large OBJ and glTF meshes is refused for lack of memory even when the machine could easily hold them, because the up-front estimate is far too pessimistic. The estimate should match what real files need, and a file that still runs out of memory should end with a clear message, not a crash.

Right now ReadObjMeshes opens the file and calls CheckImportMemory with the file size times 12. The comment behind that figure assumes at least 6 bytes of text per corner and records plus tables no larger than 12 times that. Those assumptions put the limit well above what typical exports need, so big but ordinary files get turned away. I will restate the basis instead: a corner costs about 40 bytes of records and tables. Text as Blender writes it, with vertex, texture and normal indices, runs about a quarter of that. Four times the file size is therefore a fair estimate.

The catch is that the smallest possible corner, "1 ", is only 2 bytes. A file built that way can need far more memory than four times its size. Using the 2-byte worst case would bring back the same over-strict limit, so I accept the gap. In its place, ImportMesh now runs the reading through a helper and turns std::bad_alloc into EMeshImport with the message "not enough memory to import … ; nothing was written".

The glTF path gets the same treatment. The per-corner cost drops from 64 to 48, and the factor of three per index now applies only to primitives whose mode is something other than 4, such as strips and fans.

Tests should pin down three things:
- an OBJ whose size times 4 fits the limit is accepted;
- a glTF triangle primitive is counted once per index;
- a forced allocation failure produces the EMeshImport message.